A window that the program resizes right after showing it can snap back to the size it was first shown at. An example is a form put back at the size it had when it was closed, just as it becomes active. Some window managers take the window on before they read the program's resize request, so they report the first geometry late. Qt may also tell the window a size before the first expose. Today these reports look like a user resize, and the window system is told of it. The window must keep the program's size, and real resizes by the user must still get through.

When a window is fresh, TopLevelChanged records the first position in FPendingMoves, so a late echo of it is not taken as a user move. It does nothing like that for the size. In resizeEvent, a size counts as an echo only if FPendingSizes holds it. So the desktop's late report of the first size reads as a user resize, and the window snaps back. Qt adds to this. Before the first expose it tells the window the size it holds, which is the size asked for last. It can also tell the same size twice, once from what it holds and again when the desktop's report of that size arrives.

My fix follows the move case. For a fresh window I push geometry.size() onto FPendingSizes as well, so the late first report is matched and dropped along with everything before it. In resizeEvent I keep FToldSize and ignore a size equal to the last one told, because that is no news. I also add FExposed, which is set in exposeEvent once isExposed() holds. While FExposed is false, a size equal to FPendingSizes.back() is Qt's own word and not the desktop's. I leave the queue alone in that case, because the desktop may still report the earlier requested sizes in order. Simply clearing the queue would make those earlier reports look like user resizes.

The test should cover three cases: Qt tells nothing first, Qt tells the requested size (800x600), or Qt tells the first size (784x520). In each case the window system must never be given the first size again. After that, a size the desktop gives later must still reach the window system. Watching WM_WINDOWPOSCHANGED in a recording window procedure shows this.